The upload timeout in the crash reporter and the request timeout in the version check each sit in a mutable, process-wide settings struct that anything can change at runtime. These timeouts should be plain fixed values, and crash reporter resets should no longer touch them.

Today CrashReporter::limits() returns a function-local static Limits whose uploadMs defaults to 15000. The upload coroutine reads it when it starts its single-shot QTimer, which aborts the reply on timeout, and CrashReporter::reset() sets it back to a fresh Limits. VersionCheck has the same arrangement: its requestMs defaults to 10000 and is read by fetch() when calling HttpFetch::get. Having a writable struct means any caller, probably test code, can change a timeout for the whole process, and reset() has to remember to restore it. Nothing here depends on the value changing, so a named compile-time constant states the intent better.

I am replacing each struct with a static constexpr int that keeps the same value. Each call site now reads the constant directly. The limits() definitions go away, and so does the limits() line in reset(). That leaves reset() clearing only state(). Any tests or other code that assign to limits().uploadMs or limits().requestMs will stop compiling, so I still need to search the project for those uses. A test should check that a stalled upload or fetch is still cut off by the timer and reports failure. It can no longer shorten the timeout by writing to the struct.